Exporting a package from an embedded database is slow. The configuration is read and described first, and only after that does the engine make the backup, even though both could go on at the same time. The description should be read while the engine works, so exports finish sooner, and failures should still be reported correctly.

Today FbBackup::writeFile starts the backup service and at once drains its lines until the service ends. The calling thread sits idle while the engine writes the file on its own. ExportPackage::writeOnce reads the snapshot and writes the description before the backup even starts. I want the caller to hand writeFile some work that runs between starting the service and draining it. BackupPipe::write passes that work through, and the export passes its describe step. On a server database the engine cannot write into the export folder, so the bytes come through run and that path simply calls describe first.

The edge case is an exception from that work. I still have to wait for the service to end before rethrowing, because leaving it running would leave the engine writing into the pipe with the attachment half-used. If draining then also throws an FbError, I keep the first failure. A stamp mismatch can no longer return early in the middle of the backup, so it goes into a flag that is checked afterwards. A test should cover that ordering, and also an exception thrown by the work.